When a graph-tag line is confirmed with Yes, the main window only stores the specification, and nothing is drawn. A confirmed graph line should open the graph window with the expression already filled in, so the user sees the curve straight away.

At present calculateLine, on a Yes answer, normalises outcome.graphSpec and saves it in m_graphSpecification, which graphSpecification() returns. Nothing shows a graph, and the test can only check that string. Now that the main window owns a graph window, the stored string is no longer needed. I drop it and have calculateLine pass the normalised specification to a helper that writes it into the window's expression box and shows the window. An Assignment outcome should also redraw the window when it is visible, because curves that use the variable should follow its new value.

The line-calculation test has to change with this. Instead of graphSpecification(), it should check that graphWindow().expressionEdit().text() reads "x^2" and that the window is visible. It should keep the existing checks that tag stays 0 and the document keeps one line. I include the QLineEdit header and the graph window header so the test compiles.